The heading on the installable-apps page is set in its own hard-coded font (SourceHanSansSC, weight 50, 14 px). It does not match the text of the dropdown choice shown beside it. Headings next to that dropdown should share its font so the header looks consistent, and they should keep matching if the dropdown's font changes.

Right now `Appinstallablemainwidget::createHeader` gives `m_title` a font from a local helper, `titleFont()`, in the anonymous namespace. That helper builds SourceHanSansSC at weight 50 and 14 px. The dropdown that sits in the same header row picks its text font elsewhere, so the two can drift apart. I plan to give `LDropdown` a static accessor for the font of its current choice's text, and have the title use that. A static function fits because the heading needs the font before, and regardless of, any particular dropdown instance. Then I can delete the local `titleFont()` helper outright. The alternative is copying the same values into `LDropdown`, which would just leave two definitions to keep in step.

The dropdown's own implementation still needs a look. It should return the same font it actually paints with, rather than a third copy. Any other heading placed beside a dropdown is probably worth switching too. A test can pin this down simply: the title's font should equal `LDropdown::textFont()`.